While the animation runs, every tick rewrites the parameter field P (E8) until the user actually types something. So clicking into P, selecting its text, or placing the cursor is undone by the next tick, and the text the user then types gets mixed with whatever the tick wrote. Leaving P untouched also shows a stale value. P should keep a selection or cursor through the ticks until the user types. Leaving P without changing it should show the animation's current value, and the animation should go on from there.

Today ParamBeingEdited only holds when Timer3 is active, E8 has the focus, and paramEdited is set. paramEdited is set only by textEdited and cleared by ParamEditDone on editingFinished. So between focusing E8 and the first keystroke, Timer3Timer still treats the field as free and rewrites its text. That drops any selection and moves the cursor, which is why a select-all followed by typing a moment later does not replace the text whole.

I want a second flag, paramTouched, set on FocusIn, MouseButtonPress and KeyPress in E8. I would catch these with an event filter on E8 rather than subclassing the field or adding more signals, since QLineEdit has no signal for focus or clicks. ParamBeingEdited then accepts either flag. ParamEditDone clears both. On FocusOut, if the animation runs and the field was touched but not edited, I set E8's text to tickParamText. That way the field shows the animation's value rather than the value it held on entry, and the next tick continues from it. The flag is cleared on FocusOut in every case.

Tests should pin down two things. First, a selectAll on E8 survives two ticks with the selected text unchanged while P keeps advancing, and typing 7.5 with Return sets P to 7.5 and then ticks from there. Second, if E8 has the focus and is left unchanged, its text stays "1" across ticks, shows the animation's value on leaving, and the following tick continues from that value.